Report tables set only their last column to the right, and only when the whole table is flagged as ending in figures. Tables that carry figures in other columns, or several figures per row (such as sizes in GB), come out with numbers left-aligned in the page, HTML and block output. Each cell should know whether it holds a figure, so that every figure lines up on the right wherever it sits.

Today the page emitter's table() copies table.cells as QList<QStringList> and prepends the header as a row. It right-aligns a cell only when table.figuresLast is set, the column is past the first, and it is the row's last column. The HTML emitter uses the same rule. The reasoning table switches figuresLast off so that its formula texts stay left. This position-based rule cannot describe a table whose figures sit in a middle column, or a row mixing labels and numbers. I'll make cells carry their own kind. Rows become QList<ReportCell>, and alignment follows texts[column].isFigure(). The text comes from .text, still escaped through DisplayText. figuresLast then goes away entirely rather than sitting beside the new flag.

The header stays a QStringList, so for the page I convert it into a row of ReportCells before prepending. Header cells are presumably not figures and so stay left, but how a plain string becomes a ReportCell still needs a look. The code that merges short rows into their last cell stays as it is. The CSV and block emitters flatten cells back to text for lines and fields. The HTML test should pin down that a number cell anywhere is right-aligned while plain cells, including a row's last text cell, are not.